A task parked in select() escapes the runtime that owns it. Its pending waits have no executor of their own, so they sit on and complete through the system executor. Dropping the runtime should destroy such a task just like any other parked task. A close that happens during shutdown must not reach anything outside the runtime.

Right now select() builds a parallel group from each source's async_wait_ready(asio::deferred) and awaits it with wait_for_one. The deferred operations carry no associated executor, so the group's per-operation handlers fall back to the system executor. A select() that is parked therefore waits on, and is later completed through, something the Runtime does not own. When the runtime shuts down, the task's frame is not destroyed the way other parked tasks are. If a sender is dropped during that shutdown, it can wake the waiter on a foreign thread. The fix is to read this_coro::executor and bind every wait to it with bind_executor. Wrapping only the final use_awaitable would not be enough, because the per-source handlers inside the group are the ones that lack an executor.

The test should spawn a task that selects over a Receiver and an ItemsOf, with a Flag destructor that records when it unwinds. A second task on the same runtime holds the Sender while parked on a long timer. The test should assert that the first task has not unwound while the runtime is alive, and that it has unwound once the runtime is dropped. That covers the case where the sender's frame is destroyed during shutdown and closes the channel the first task waits on.